The main window today owns the link to the camera chain, builds the refresh controller and its timer, and holds a status-read hook. That means the chain, its refresh and its status reading exist only while the window exists, so no other window or control surface can reach them without going through the window. Make the main window only a view of the camera chain. It should take the chain from outside, show the addressed camera and the chain's refresh, and react to network changes. Nothing in its menus, frames, buttons or traffic area should change for the operator.

Right now FrmMain takes PanelState, PortObject, Clock and MessageService. It builds the Link itself and creates Timer1 with a 2000 ms interval. After the widgets exist it creates a RefreshController from that timer, the two refresh buttons, the link and the messages. It also exposes state(), link() and refresh(), plus a statusRead std::function that ReadCameraStatus calls. The chain's behaviour therefore lives inside a window, and the status read is a callback some other part installs on it. CameraSession now gathers the link, the chain's address, the refresh machine and the status read into one object with no widgets. The window can then take a CameraSession& in place of the state, port and clock.

In the header I swap the includes of link.h and panel_state.h for camera_session.h. I drop the RefreshController forward declaration and the m_link and m_refresh members. The accessors become session(), messages() and a convenience address() that forwards to the session. I remove statusRead and ReadCameraStatus outright rather than leave a forwarding shim, because callers should ask the session directly. I still need to check every caller of ReadCameraStatus, state() and link() and move each one over.

In the source file, timer1 points at the session's refresh timer instead of being created here. The comment on the refresh fields should say so, and it should note that Timer2 stays here to keep a docked pan-tilt window attached. networkChange now connects from the session. The clear button and the DirectConsole go through session.link(). The title window and others move to the session in the same way; its cursor, for example, becomes local. Tests should show three things: that the window builds on a session, that Timer1 is the session's refresh timer, and that a networkChange signal from the session still reaches showNetworkChange.